The helper that puts away every modal dialog or popup a pressed command opens lives privately in this test file. Other tests that press commands, such as ones over bill windows whose unneeded controls are now withheld, need the same declining behaviour, so it should be shared rather than copied.

The anonymous namespace here holds a small class whose QTimer fires every 20 ms for as long as the object lives. On each tick it closes QApplication::activePopupWidget() and rejects the activeModalWidget() if that is a QDialog, as an operator who declines would. Nothing in it depends on this file. A second place that presses commands, probably checks on BillWindow's withheld controls and its print-restricting enabled() override, would otherwise need its own copy.

So I move the class unchanged into declineddialogs.h and include that header here. The QApplication and QTimer includes go with it, because nothing else in this file uses them. QDialog stays because other code here still needs it. Keeping the same name means the call sites in this file need no edits. The header must keep the 20 ms period and the order of the steps, closing the popup first and then rejecting the dialog. Existing tests that press commands should behave exactly as before.